Two gaps in how the profile-file emulation (GetPrivateProfileStringA / WritePrivateProfileStringA) behaves compared with Windows. First, an INI file saved as UTF-16 with a byte-order mark is treated as raw bytes. Its values cannot be read, and a write would corrupt it. Windows reads such a file as UTF-16, hands the values to the caller in the ANSI code page (Windows-1250 here), and keeps the file UTF-16 on write, characters outside the code page included. Second, a write killed mid-way leaves its hidden temporary file in the folder for good. The next write of the same file should clean these up, but must leave alone temporaries of other files and any still being written.

Today the profile code parses the file bytes as they are, line by line, and assumes one byte per character. A file that begins with the FF FE mark therefore produces no usable sections or keys. Worse, a write splices single-byte text into a UTF-16 stream. On the writing side, replaceFileAtomically makes a temporary file named after the target plus ".vltmp." and a six-character mkostemp suffix. It fsyncs and closes the file, then renames it over the target. If the process dies between mkostemp and rename, nothing ever removes that temporary file.

For UTF-16, the file has to remain UTF-16 and no character may be lost. Converting the file to Windows-1250 and back would destroy text such as Japanese characters, so that is not an option. Instead I convert the file to UTF-8 on load (utf16leToUtf8, pairing surrogates and keeping a lone one as it is, so a round trip gives the same bytes). The existing line editing then works on the UTF-8 text, and I convert back with utf8ToUtf16le and prepend the mark. The caller's section, key and value arrive in Windows-1250, so a small Arguments helper converts them to UTF-8 when the file is UTF-16. It converts what the file returns back to Windows-1250 for the caller. A null stays a null, because null section and key mean "enumerate". For a file without the mark, everything passes through unchanged. These converters belong in detail, declared in WinInternal.h, next to readWholeFile.

For the stale temporaries, the danger is removing a file another process is still writing. A name match alone cannot tell stale from live. Age is a poor guess, and the writer's pid is not recorded anywhere. An OFD lock fits better. Each writer holds an F_OFD_SETLK write lock on its temporary file for its whole life, and the cleanup probes each candidate with F_OFD_GETLK, unlinking it only when no lock is reported. Open-file-description locks belong to the open file itself, not the process, so two threads in one process also see each other's locks. One race remains: a sweeper can unlink a file in the instant between mkostemp and the lock. After locking, the writer therefore checks st_nlink via fstat and starts over with a new name if the file has been unlinked. The lock must also last until the file has its real name. That means the rename has to happen while the descriptor is still open, with the close coming after it. A failed rename then goes through abandon, which closes and unlinks.

Candidates must match exactly. The name has to start with "." plus the base name plus ".vltmp.", and be exactly six characters longer than that prefix. That leaves ".VL_PAK32.INI.vltmp.keep" and temporaries of other files untouched. I open candidates with O_NOFOLLOW and work relative to the directory via openat and unlinkat. A file that cannot be opened is skipped rather than treated as an error, and cleanup never fails the write.

The tests need to pin down both features. For UTF-16, I build the file bytes by hand with the mark. Reading a value with ł should give its Windows-1250 form. Enumerating sections should list just the one. Writing a new section with a Polish value, then comparing the whole file with the expected UTF-16 bytes, shows that the Japanese text survives and that CRLF line ends match. A final read-back checks the new value. For the sweep, I plant a half-written temporary, an empty one, one for another file, one with the wrong suffix length, and one I hold locked through F_OFD_SETLK. After a write, only the target, the other file's temporary, the wrong-length one and the locked one should remain, and the target should have the new content.